The platform::shell types (context, builder, session, window_settings, invoke_call, resolver, embedded_file, content_table, rgba_icon, semantic_version) are being renamed to PascalCase. This test file still uses the old lowercase names, so it will not compile against the renamed API. It needs to be brought in line with the new names so the network-policy tests build and run again. Test behaviour stays the same.

The PageNetwork fixture's app_context() returns a platform::shell::context. Both tests build a shell_test::driver from platform::shell::builder() and that context. The open-policy test takes a context by value, sets content_security_policy to "default-src 'self' * ws:", and moves it into the driver. The shell library and the shared test helpers now spell these types Context and Builder. The driver constructor takes Builder and Context, and page::make_context returns Context. That leaves this file as the only place still naming the old lowercase types, which probably no longer exist.

The fix is purely a spelling change. I use Context for app_context's return type and for the local ctx, and Builder for the default-constructed builder passed to the driver. I considered keeping aliases for the old names in the shell header, but the rename is meant to be complete, so I update call sites instead. The probe logic, the listen() setup and the expected counts stay untouched. No new test is needed: the existing ones should compile and still show that probes are blocked by default and connect under the open policy. Any other users of the old names still need a look.